The NTFS reader header is a catch-all. It pulls in one big structures header and also declares the volume label reader, the joined-attribute descriptor, and the whole scanning salvager class. Any file that only needs the reader, or only one on-disk structure, ends up compiling and depending on everything. I want the NTFS code split so each on-disk concept has its own small header, and the reader header covers only the volume, file data and directory listing. Behaviour must not change, and code that uses the salvager or the label reader must keep building.

Right now this header includes "filesystems/ntfs/structures.h", and it declares several things that are not the reader. ReadVolumeLabel takes a TStorage and returns the $Volume label. TNtfsAttrDesc is the joined, decoded attribute with its runs, sizes and CoveredBytes. TNTFS_Salvager builds a TFileTree of every MFT record and overrides the FindFirst/FindNext family, tags, ListEncryptedFiles, EntryFromNode and GetScanCount. The top comment even calls the header the home of "the scanning variant". Anything that touches TNTFS pays for all of it.

The cause is plain accretion: structures.h became a dump for every on-disk layout, and the reader header took on every consumer. The other files in this reorganisation already include narrower headers: attribute_list.h, boot_sector.h, index.h, record.h, record_description.h, reparse.h and runlist.h. There is also a new header for $FILE_NAME parsing and the TNtfsNameChoice logic. So the reader should include exactly what its declarations need: file_system.h and file_system_tree.h as the base, then attribute.h, boot_sector.h, efs.h, index.h, label.h, lznt1.h, record.h and runlist.h. The include block is also sorted.

Where does each moved piece go? ReadVolumeLabel belongs in label.h, which the reader now includes, so its callers probably keep compiling without edits. TNtfsAttrDesc fits attribute.h beside the other attribute decoding. The reader still uses it for open attributes, and TRunNode comes from runlist.h. The salvager goes to salvage.h, and the header comment says so. I could leave the salvager declared here and only split the structures, but the salvager is a different consumer with its own tree. Keeping it here would make every reader user depend on TFileTree's forward declaration and on the salvage behaviour. TNTFS_Reader stays because it is a trivial subclass.

Some things need a check as I go. Any translation unit that names TNTFS_Salvager, for example a factory or the UI code that calls Tree(), now has to include salvage.h. That header must include this one, since the salvager derives from TNTFS. The salvager's use of std::unique_ptr<TFileTree> and a forward declaration of TFileTree move with it. The implementation needs the full TFileTree definition wherever the destructor is defined out of line, and the destructor stays declared so that works. I also need to confirm that none of the new headers includes this reader header back, or I create a cycle. The remaining reader declarations still use <memory> and the other standard headers, so I keep those includes.

structures.h should probably go away once nothing includes it. Leaving it as an umbrella would invite the same drift again. I'll grep for remaining includes before deleting it.

There is no runtime behaviour to test, so the real check is the build. Each new header should compile on its own when included first in a translation unit, which shows it includes what it uses. The existing NTFS reading and salvage tests should pass unchanged: volume label, compressed and sparse streams, directory listing, and the salvager's tree listing and encrypted-file count. A small test of TNtfsNameChoice is worth adding, because its Win32, POSIX and DOS-fallback precedence is now a standalone, documented contract.